The cold-start benchmark only measures a first start over an empty support folder, and only as wall time. It says nothing about a restart over what the engine already stored, which is the common case. That covers a restart with nothing changed on disk and one after every file was touched, as after a checkout or a copy. Wall time also hides work done on other threads, in ingest and in thumbnailing. I want restart figures and CPU seconds next to the wall times, a way to run only the restarts (`bench_ColdStart restarts`), and a stricter aim against vipsthumbnail.

Today `firstStart` clears the support folder, builds the engine environment, and times two points: the first snapshot (`shown`) and `stop()` returning (`durable`). Then it clears the folder again. The main run compares that against vipsthumbnail and against a support folder in /dev/shm. The `thumbs` mode times several ways to a 360-pixel thumbnail per file in wall milliseconds. No figure covers a second start that finds its index in place. No figure shows how much CPU any of this burns.

Wall time is misleading on its own. Qt's smooth scaling of a large picture fans out onto Qt's own threads, so a way can look cheap per file while it keeps several cores busy. An engine start on every core has the same problem. So I add `cpuSeconds()` from `getrusage(RUSAGE_SELF)`, user plus system, which counts every thread of the process. I take the difference around the start, from before the timer to after `stop()` returns and before the engine is reset. In `thumbs` I take it around each way and print CPU ms beside wall ms. In the same table I add the new row-streaming way, `PngImage::thumbnail`, fed the same bounded size from `ImageProbe::pixelSize`, so its cost and its difference from the first way sit beside Qt's.

For restarts I split the body of `firstStart` into `start(corpus, support)`, which runs once over the folder as it is. `firstStart` becomes clear, start, clear, so its figures do not change. The new `restarts` clears the folder once, does one first start to fill it, and records each PNG's and transcript's `st_mtim` with `stat`. Each of three rounds then does two starts. The "unchanged" case first puts the recorded times back with `utimensat`, because the previous round's touch moved them; without that only the first round would really be unchanged. The "touched" case calls `setAge(path, 30 - round)`, which gives each round a different time, so the engine never sees the times it stored on the round before. The two cases alternate within a round, and I report medians of three through `bench::median`. That helper comes from a shared `Median.h`, which the transcript bench also uses. Items are counted from the touched start.

A few edge cases. If `stat` fails, the stored time is just the zeroed struct; in this corpus every path is one the bench wrote itself, so I do not guard it. `utimensat` with flag 0 follows links, which is fine for plain files. The restart measurement uses the on-disk support folder (`corpus.root + "/support"`), the same one the main run uses, and it clears that folder at the end. The `restarts` argument must also keep its word from being read as the PNG count, the same way `thumbs` is handled.

Other pieces change with this. `main` calls `MallocArenas::limit()` before anything else. That is probably what the application does too, and the peak and CPU figures should reflect the allocator the app actually runs with. The vipsthumbnail aim drops from 1.5 to 0.5, because the streamed thumbnail path is expected to beat it by a wide margin. The default run now ends with the restart figures after the two ratio lines.

This is a benchmark, not a test, so what needs pinning is the meaning of the printed figures. "Times unchanged" must really present the stored times. "Touched" must present a new time with the same bytes. The CPU figure must cover the start and not the corpus setup. The stated aims for a touched restart are at most 150 ms to the first snapshot and at most 0.3 CPU-seconds.